The check that decides whether an unnamed single-atom piece is beyond the atom table only compares first homology. Many records share a homology, so a manifold the table does not hold is still treated as possibly a record. One example is a nine-tetrahedron filling of the Whitehead link with homology Z + Z_21. The search then spends its whole limit on it instead of settling early. I want a finer test built on topological invariants that do not depend on the triangulation, so that such pieces are ruled out. Every real record must still be accepted however it is triangulated, and the test must stay cheap.

Right now `TriangulationHomologyText` builds a presentation of H_1 of the complex dual to a closed, connected triangulation. A spanning tree of the tetrahedra's adjacency is contracted, every other glued face pair becomes a generator, and the cycle of faces around each edge gives a relation. The Smith form of that matrix is written as "rank:torsion". The table side keeps a set of (tori, homology) pairs, plus the tori counts with an unreadable record. `UnnamedPartIsBeyondAtomTable` receives a homology text that the driver makes from the spine's invariant-factor list through `HomologyTextOfInvariantFactors`, and answers `!AtomTableHasHomology`. Homology is too coarse to separate the Z + Z_21 case from the records that share it.

For a finer invariant I want the homology of the cyclic covers of orders 2 and 3. The face presentation already has everything needed, so I split it into a struct with per-side generator and sign, plus the rows. A homomorphism onto Z_p is a vector in the kernel of the relation matrix mod p, which I get by reduced row echelon form. The modular inverse comes from a brute-force search, which is fine for p of 2 or 3. Each nonzero vector with first nonzero coefficient 1 stands for one cover up to units. I build the cover as p copies of every tetrahedron, where a face goes to the copy shifted by the sign times the value on its generator. A nonzero vector over a prime field is surjective, so the cover stays connected and closed and goes through the same homology routine. The text records "p^d", then the sorted cover homologies in brackets. Sorting removes the dependence on the chosen basis, which keeps the text an invariant of the manifold.

Cost has to stay bounded, so I add three limits. There are no covers above `kMostCoveredTetrahedra` (64) tetrahedra. The bracket stays empty when d exceeds 3. No covers are compared when more than 64 records share the homology; Z is the common case there, and it is left to the search. Record cover texts are computed only when a record is first compared, and cached by table position behind a mutex. For that, the set of homologies becomes a map from (tori, homology) to record places.

Every doubt must resolve to "may hold", because a wrong "no" would wrongly label a record as beyond the table. That covers an unreadable tori count, an empty cover text for the input, and a record whose signature fails to decode or gives an empty cover text. Both the cover loop and the row reduction poll the stop flag, since record covers can be slow the first time.

The callers change too. `UnnamedPartIsBeyondAtomTable` takes the whole triangulation instead of a homology text and returns false when it is empty. `HomologyTextOfInvariantFactors` loses its purpose, so I remove it along with its test. The driver has to produce the triangulation dual to the input. It does this lazily in `HasPartToSearchFor`, which therefore can no longer be const, by computing an iso signature of the single special spine and decoding it, and only when the vertex count is within the limit. The header comments need the new meaning.

The tests should check three things. Known records are held on their own and on scrambled triangulations. The nine-tetrahedron Whitehead filling and a similar case are rejected despite sharing a homology. A five-torus piece has no record. A sweep over a sample of records, each retriangulated, should confirm that the cover text matches the original's, since that is what makes the invariant trustworthy.